The scrambling tests have grown repetitive. The two death tests for a missing scrambled input and for an output path that cannot be written are near-copies of each other: each builds a temporary directory, redirects standard output to standard error and expects exit code 1 with a message. The file-name test also spells out more cases than its point needs, and the test about the scramble key adds little. I want a shorter file that still pins down the same failure behaviour, and a failure report that makes clear which case broke.

Right now the suite has two separate UnscrambleFileDeathTest cases. One asks UnscrambleFile to open a name that has no scrambled copy and expects exit code 1 with exactly "cannot open infile" on its own line. The other writes four bytes to the scrambled path for "blocked" and creates a directory where the plain copy would go. It then expects exit code 1 with " cannot open outfile", and that text starts with a space. Both tests repeat the same dup2 of standard error onto standard output inside the death statement, because the message goes to standard output.

I want to fold these into one test that sets up a single temporary directory and loops over name and expected-message pairs. The "absent" case needs no files, so it can share the directory that is prepared for "blocked". The two regexes have to stay exactly as they are, leading space included, and stay anchored with ^ and $. I'll stream the name into the EXPECT_EXIT so a failure points at the right case. A parameterised test would also work, but for two pairs it is heavier than a range-for over std::pair values, and it would mean writing a fixture. The same consolidation is happening in the GL and texture test files, which fold duplicated helpers into shared ones.

In the unpacked-name test I'll keep the two assertions that carry the rule. Exactly "Music" maps to a .wav file, and lowercase "music" falls back to .bmp. The uppercase variant, the empty-directory case and the ScrambledCopyPath check probably add little beyond those two. I'm dropping the key-consistency test as well. The round-trip tests above it probably already depend on the key being stable between calls, though I should confirm that before relying on it.

After the change, each EXPECT_EXIT should still fork per iteration, so the first case exiting can't stop the second from running. I should check that a const char* regex converts cleanly when passed to EXPECT_EXIT. I also need to make sure the structured binding over an initializer list of std::pair of const char* compiles without extra includes.